The subtitle writer and the sound file output each make their own hidden ".<name>.XXXXXX.part" temporary file beside the target, and each later resets its mode from the umask. Both copies are written out in full, and the "(n)" numbered naming is also spelled out twice. These should behave identically and be kept in one place, so a fix in one cannot miss the other.

Today SoundFileOutput's constructor and WriteSubtitles both build the same pattern. They take the target's folder, or "." when it has none, add a dot, cut the file name with fileNameStartWithin so that 1 plus the length of ".XXXXXX.part" still fits NAME_MAX, add the mark, and call mkstemps with a suffix length of 5. Both then read the umask by setting it to 0 and restoring it, and fchmod to 0666 less the mask, because mkstemps leaves the file private. I am moving both steps into the platform file_io code. makeTemporaryBeside returns the fd together with the path. The fd is -1 with errno from mkstemps when the file cannot be made, and the caller owns closing it. giveNewFileMode returns false with errno set.

Callers still report the folder in their error messages, so they rebuild it themselves. WriteSubtitles has to save errno before it builds strings. Its no-longer-needed includes move here. A test should pin that the temporary sits in the target's folder with the ".part" suffix, that a long name is cut at a UTF-8 boundary, and that the finished file's mode equals 0666 masked by the umask. Separately, I am exposing numbered naming as NumberedName so the batch naming in SpeakFiles shares it.